Files dropped on the template list whose paths contain a double quote are silently left out of the import. The Import chooser accepts such files, so drag-and-drop should take them too. Both ways of importing should accept the same files.

Right now IsImportable turns away any path that contains '"', even when the path is absolute and has the right extension. The likely reason is that BuildImportActionMessage wraps each path in double quotes. A quote inside the path would close that wrapping too early, so whatever parses the message later would split the path in the wrong place. Rejecting these paths avoided the problem, but it drops real files without any notice.

I will stop rejecting them and escape the quote instead. BuildImportActionMessage will double each '"' inside the path, so the surrounding quotes still mark where each path starts and ends. IsImportable then only checks that the path is absolute and that TemplateList accepts the extension. Whatever reads the message, which I still need to locate, has to treat a doubled quote as one literal quote, or the paths will come back mangled. I will look at it and change it if needed. A test should drop a file whose name contains a quote, next to a plain one, and check that both are imported under their exact names, the same way the chooser would import them.